The control and dialog ids of the settings sheet, meaning its main page and its traffic page, are defined in the editors' resource header next to the groups, speed-change and add-user editors. They belong to the configuration, whose code describes which settings field sits behind which control. That code should not have to pull in the editors' header just to get those numbers. The ids should have one home with the configuration. The editors' header, the resource script and the upcoming settings sheet should keep seeing exactly the same names and values.

Today the editors' resource header holds everything: the dialog ids IDD_SETT_MAIN (201) and IDD_SPEED_TRAFF (202), the IDC_SETT_* ids of the main page, and the IDC_TRAFF_* ids of the traffic page. The groups, speed-change and add-user editors' ids sit in the same file. The settings sheet binds its pages through MainPageBindings and TrafficPageBindings. Those binding tables probably live with the configuration and name these same controls. That makes the configuration depend on a UI editors header for plain numbers it effectively owns.

I am moving the settings block into a header under the configuration directory, and the editors' header will include it. I prefer this to keeping the defines here and having the configuration include the editors' header, which is the easy path. Including the editors' header would drag the groups and add-user ids into configuration code. It would also point the dependency the wrong way. Including the new header from here keeps every existing user working unchanged: the resource script, the new sheet code using IDC_SETT_AUTOMEASURE, IDC_SETT_MIN_RX and the rest, and anything else. The header comment also has to change, so that it says the settings pages' ids come from the configuration.

The values must be carried over exactly, because the resource script's dialogs refer to them. One detail looks like a mistake but is not. IDC_SETT_QUIT1 and IDC_TRAFF_MODE0 are both 1079, and IDC_SETT_QUIT2 and IDC_TRAFF_MODE2 are both 1081. They live on different pages, so the clash is harmless, and I will keep it as is. The new header has to be plain #defines with an include guard or #pragma once, so that the resource compiler can read it too. I also need to check the relative include path from the resource script's point of view. Each name must be defined in one place only, so that no redefinition warnings appear.

A check should confirm three things. Every IDC_SETT_*, IDC_TRAFF_* and the two IDD ids still resolve to the same numbers through the editors' header. The configuration header compiles on its own. The resource script still builds both pages.